Several log lines in the downlink handling still print text taken straight from outside: the raw payload queued from a topic, the rendered MAC-command request, and the message of a caught exception. Embedded newlines or control bytes in that text can break one entry into several or garble the log. These values should be logged in the same escaped form already used for the topic name, so every entry stays one readable line.

In handleDownstreamMessage the warning already passes the topic through NRV::Text::forLog, but the exception text next to it goes in as a raw exception.what(). The same gap exists in queueFromTopic, which prints the incoming payload as is, and in queueOnDevice, which prints DownlinkEvents::requestText(request) for port 0 frames. All three strings come, directly or indirectly, from whatever a client publishes. A payload with a line break, for example, lands in the log as extra lines that look like separate entries. Since forLog is already used in this file, its header is probably already included here, and reusing it keeps the escaping consistent. Cleaning the payload when it is parsed would be wrong, because the raw bytes must reach readDownlinkRequest untouched. Only the logged copy should change.

exception.what() returns a const char*, so forLog has to accept it, probably through implicit conversion to std::string. I also want the other places that log request text, outside payloads, command output and styled JSON to use the same escaping, so the whole service behaves the same way. A test should feed a downlink payload containing a newline and a control byte into queueFromTopic and check that the debug output is a single line with those bytes escaped, while the queued downlink itself is unchanged. It should also trigger an exception whose message contains a newline and check that the warning stays on one line.